The command-line front end keeps its own copies of the run overrides (largest size, simplify size limit, passes, CPU, GPU) and of the reframe request. The desktop view builds its job state separately. Both front ends should share one description of these job settings, so that they cannot drift apart.

Right now CCliOptions holds largestSize, largestSizeSim, iterations and gpu as separate optionals, plus a bare cpu flag. This header also defines CReframeRequest itself and pulls in ReframeWarp.h for it. The desktop view copies each setting into m_state by hand, one line per field. That means two front ends each carry their own idea of which overrides exist. I'll replace the loose fields with a single CRunOverrides member taken from the shared job-settings header. CReframeRequest moves next to the reframe image code, since a reframe request belongs to the reframe code, not to the CLI. The include then changes from ReframeWarp.h to ReframeImage.h.

The parser has to write into o.overrides.cpu, o.overrides.device and the limits. Every reader of the old fields still needs a look, probably wherever the job state is built from CCliOptions. Parsing stays the same. The default stays true only if the CLI's cpu/device handling is carried over as it is. A test should check that --cpu, --gpu N, --largest, --largest-sim and --iterations each land in the matching override field, and that unset options leave them empty.